The bench's main window always opens at its designed size of 1314 x 712. On a small screen, such as 1280 x 720 with a panel taking part of it, the frame runs past the edge of the usable area. The title bar or the right side can then end up off screen, where the operator cannot reach it. The window should open inside the screen's free area. It should shrink when needed, down to no less than the layout allows, while the pages scroll inside their tabs. On screens big enough for the designed size, it should open at that size and centred.

Today the form comes up at 1314 x 712 and keeps that size. Each page already sits in its own QScrollArea inside its tab, so the contents can live with a smaller window: the tab bar stays in view and the page scrolls. Nothing ever compares the window against the screen it opens on, though. On a 1280-wide screen the frame is wider than the free area and its edge is cut off. Panels and the window frame make it worse, because the title bar and borders count too. What the operator sees is the frame, not just the client area.

I want the geometry arithmetic in a pure function, WindowPlacement. It takes the designed size, the minimum size, the available geometry and the frame margins, and returns the client rectangle. The form calls it once the first time it is shown. That gives a table test with no window at all. I'll cover four cases. A panelled 1280 x 720 screen gives a client area that fills the free area, inset by the margins. A large screen keeps the designed size, centred. A second screen to the right checks that the result is offset by the screen's x. A screen smaller than the minimum size keeps the minimum, placed at the screen's origin, and doesn't try to squeeze further. Clamping to the minimum comes before fitting, because a layout forced below its minimum would just be broken.

Where the call goes matters. It has to run after FormShow, because the captions FormShow sets decide how narrow the layout can go. Calling layout()->activate() first makes minimumSize() reflect the laid-out widgets. Frame margins are a second problem. Before the first map, a real window manager often hasn't reported them yet, so I'll assume a title bar (PM_TitleBarHeight) plus thin borders. On the offscreen platform there is no frame, so I keep zero margins there and the tests stay exact. Scripted batch runs shouldn't have their geometry moved, so SetBatchSession records whether a session is attached, and the fit is skipped when one is.

To test the real form end to end I need a 1280 x 720 screen. The offscreen platform can read a screen layout from a config file, but the platform is chosen at QApplication start. The test therefore relaunches shell_tests as a child. It passes a gtest filter for itself, the offscreen platform with a configfile pointing at a JSON file written to a temp dir, and an environment variable. When the variable is set, the test builds TForm1 in a temp home, shows it, processes events and asserts that the screen's available size is 1280 x 720. It then checks that frameGeometry lies within the available area. The parent asserts a zero exit status and the gtest "PASSED 1 test" line, so a child that filtered to nothing cannot pass silently. This needs the support helpers for temp dirs, writing files, running programs and finding the bin dir. I still need to check that RunProgram accepts extra environment variables.

The comment in AddPages about the window staying at 1314 x 712 also needs updating, since the window can now be smaller on a small screen.